When the team's server setting in TKX/server.ini is damaged, holds empty values or holds other keys, the suite quietly falls back to the local file, which holds records that are not the team's. Such a setting should be reported as an error that names the file. Choosing a server should also leave the setting readable only by the computer's user, and going back to the local file should leave no setting behind.

Today suiteServer returns nothing, which means the local file, when the setting is not a file. Otherwise it reads the server key through QSettings and trims it. So a broken ini, an empty value or stray keys without the server key all end up on the local file without a word. chooseSuiteServer only removes the key when the string is empty, so the file stays, and it never restricts who can read it. A connection string can name a user and a server. The header comment must now say that an unreadable setting throws a Failure and that an empty choice leaves no setting.

Throwing is better than returning empty, because empty already means "the local file". There are edge cases. An empty or whitespace-only file is what earlier versions left behind, so it still means the local file. A setting that exists but is not a readable file fails. The setting must hold exactly the server key. Callers that used to rely on a quiet fallback, such as titleWithDatabase and the ServerDialog constructor, need to catch the failure. Other callers probably need a look too. Tests should pin down each of these cases, plus removal of the file on an empty choice and owner-only permissions after a write.